Saving the lyrics while a track is playing should not disturb playback. To write the tag, the save has to take the file away from the player and give it back. When that happens, the editor must not treat it as the end of playback or as a newly opened track. Playback should carry on from where it stood, in both stopwatch and player-position modes, and the cues should keep lighting rows at their stamps. If the player cannot play the track again, for example a file it never could play, playback should stop cleanly with no box and no row left lit.

The save has to rewrite the very file the player holds, so it releases the track and loads it again. The playback code reacts to the player's events. OnMediaStop winds playback down. OnMediaLoaded treats any load as a fresh track: it ends a probe, reads the length again and, when the length is 0, sets up the silent length probe. A release and reload in the middle of playback therefore probably looks like a stop followed by a new track. Playback either halts or starts over from the beginning, and the row highlighting goes out of step with it.

I could stop playback before every save, or refuse to save while playing. Both are simple, but both interrupt the user for something they did not ask for. Instead I'll carry a small state through the save. HoldPlayback notes the position before the player lets go. ResumePlayback runs after the reload and plays on from that position. While a resume is under way and m_playing is set, OnMediaStop and OnMediaLoaded skip their usual work. OnMediaPlay hands over to ContinueResume, which seeks the player back if it does not stand near the held place. If the player never plays again, AbandonResume stops playback properly and clears the highlight. OnPause has to drop a pending resume, so a pause during the reload keeps the held position for the next Play.

There are a few edge cases. Positions can come from the stopwatch or from the player, and both paths need to stay monotonic across the save. A file of random bytes is accepted by the load but never starts. With the probe now able to give up on such a file, the reload after a save must not restart the probe for it. Only the abandon path should end that playback, quietly, whether rows are shown in the table or in the lyrics view. A pause that lands between the release and the replay must not be undone when the player comes back.

In this test file, the save must never write into shared test data. So each test writes its own copy under Home(): a copy of TEST_TRACK_5S for the playing case, and tagbytes::patternBytes(50000, 18) for the unplayable one. That needs tagbytes.h, plus climits for INT_MAX. A Save helper sends wxID_SAVE inside an EditorDialogHook and checks that no box appeared.

The first test runs once with the stopwatch and once with player positions. It loads the track, waits for the probe and fills three rows at 0.50, 1.50 and 2.50 s, then plays until row 0 lights. It saves there and checks that the file is no longer modified and that its bytes now contain SYLT. It then waits for row 1, checking two things throughout and one after:
- playback never stopped and the Pause button stayed enabled;
- the time box never dropped below the value it held at the save;
- the player is still playing.

At the end, Tell() must be at least 1450 and below 2000. UpdatePosition() times ten must lie within 150 ms of Tell(), row 0 must have faded to white, and Play must be disabled.

The second test covers the table and the lyrics view. With the noise track it forces the highlight with HighlightTick at 500 ms and checks that row 0 shows the lit colour (192, 192, 255). After the save it waits until playback is no longer running, gives the editor 300 ms more with no box appearing, and checks the end state:
- Play and the slider are enabled and Pause is disabled;
- the player is not in the playing state;
- HighlightRow is -1;
- the table cell is white, and in the lyrics view entries 0 and 2 are white.